Resizing the rich editor over a large document stalls it, because every long line (or, when the view narrows, every line) is wrapped again before anything shows. The view should respond at once, laying out what is on screen first and the rest while idle, with the top of the view held on the same text.

Today relayout() calls m_layout.relayout() and then updateScrollBars(). The row map's resize rewraps every affected line in one go, and the vertical scroll bar's value is treated directly as the top row everywhere: characterRect, placeAt, page up and down, and ensureCursorVisible. The row map can now leave lines unsettled. Such a line counts the rows it had before, so row numbers stay consistent, but when it settles the rows above the view can change in number, and the bar's value then points at different text. So I keep the start position of the top row (m_topPosition), along with the layout's settles() count from when I took it. topRow() compares the two counts and, when they differ, finds the top row again with rowOfPosition. It also sets the scroll range and value again.

topRow() is called from const paths, so updateScrollBars() has to become const and these two members mutable. settleView() settles the visible rows and one screen's worth around them before painting or hit-testing. A QBasicTimer (m_settling) then settles the rest while the user does nothing. Each edit and each relayout takes the top position again with noteTop(). Tests should check that every settled line has the rows a fresh layout would give it, including after a resize that comes while lines are still waiting from the one before.